When a database error hits during a page button press, the operator gets a modal message box, and that box can sit open while the air waits for the page. Page buttons should report such failures the way link events and timers do, without blocking boxes.

Today the policy in the header comment splits failures two ways. Any action the operator started gets a message box, and a link event or a timer only writes the status bar and the log. A page button is something the operator starts, so its failure pops a box. If that button was loading a page, the modal box holds the air until it is dismissed. The existing rule that "no box may hold a page half built" only covers the tell after an action has changed the air. It doesn't stop the first box from blocking while a page is pending.

I'll narrow the box case to operator commands, meaning menus and the category list, and move page buttons onto the status-bar-and-log path. I prefer that to keeping boxes and trying to defer them past page loading. The reporting code that picks box or status bar probably needs a flag or category per caller, which I still need to check. The lock-wait rule stays the same. A test should press a page button while the database is locked and expect no box, one status message and one log line.